When the working folder sits on a read-only disk, taking the work lock goes wrong. If a lock file is already there, the lock should still be taken, because locking needs no right to write. If no lock file exists, the refusal should give the real reason it could not be made, the read-only disk, and not claim the file is missing. Opening a FIFO that has the lock file's name must also not hang.

Today TryLock opens the lock file with O_RDWR | O_CREAT when asked to create it. It falls back to a read-only open only when that first open fails with EACCES, which is the case of another user's lock file. On a read-only mount the failure is EROFS, so there is no fallback and an existing lock file cannot be locked. There is a second problem in the EACCES path. When the retry fails, errno now holds the retry's error. That is usually ENOENT, so the message reports the wrong reason. I will save the first errno in openError and retry on EROFS as well as EACCES. The retry's errno replaces openError only when it is not ENOENT, so a missing file still yields the reason it could not be created. The Missing outcome is still checked only when create is false. The open also gets O_NONBLOCK, so a FIFO with that name returns at once and is then refused as not a regular file, with no wait for a writer.

A test should mount a tmpfs, remount it read-only, and cover two cases. With a lock file already present, acquire succeeds. Without one, it fails, and the message contains the EROFS text and not the ENOENT text. The test needs root, so it skips when the mount is not possible.